Register reads misbehave in two ways. When the board replies with a length byte above the 64-byte data cap, the read is refused at once, but the rest of that reply is still arriving. Those bytes can then be taken as the answer to the next request, which makes that read fail or return the wrong data. Also, once the user has asked to stop, the tool keeps sending new requests to the board. An over-long reply should be refused without spoiling the next read, and no request should go out after a stop has been asked for.

Today `readRegister` collects the 4-byte header and, if `reply[3]` exceeds `MaxReplyData`, returns false straight away. The body of that reply is still on the line or still arriving. `sendRequest` calls `discardInput` before the next request goes out, but that only clears what has already arrived, so bytes still in flight can become the start of the next reply. I'll clamp the length to `MaxReplyData` and collect `n + 7` bytes anyway, which drains up to the cap. Only then do I refuse the reply, based on the original `reply[3]`. This keeps the fixed buffer of `MaxReplyData + 7` bytes as it is, and it still rejects the reply as before. I'm only relying on draining up to the cap, not on emptying the line entirely. A reply much longer than the cap can still leave bytes behind for `discardInput` and the next header check to deal with.

For stopping, `sendRequest` is the single point every request passes through, so I'll check `clock.stopRequested()` there and return false without writing. Callers already treat a false return as a failed exchange. The function needs the `Clock`, so `exchangeFixed` and `readRegister` pass theirs in. Any other callers of `sendRequest` in the project still need a look.

Tests should cover three cases. First, a reply whose length byte exceeds 64 is refused, and the following read returns its own correct data. Second, a reply of exactly 64 data bytes is still accepted. Third, when a stop is already requested, nothing is written to the port and the read fails.